Importing a GEDCOM person loses or mangles data in two cases. When a NAME line writes ";" in place of a "/" that belongs to the names, such as "Hans Karl;Ludwig /A;B/", the GIVN and SURN lines hold the real "/" forms. The import should take those forms instead of keeping the ";" version or setting SURN aside. A second OCCU on a person replaces the first, and an empty OCCU wipes it. The first occupation should stay in the field and further ones should be kept with their lines. Export followed by import should then reproduce the test family unchanged.

In ReadName, SURN fills BirthName only when it is empty. Otherwise a differing value is set aside with KeepCurrentPersonLine. Since NAME has already filled BirthName with "A;B", the SURN "A/B" ends up as an extra line and the ";" stays in the field. GIVN is handled the same way: GivenNames holds what NAME gave, and the remembered/joining logic that follows treats the GIVN text as different names, which probably joins them wrongly. I want a narrow test: the NAME text and the part's text have the same length, are not already equal, the part contains a "/", and every position either matches or has ";" in NAME where the part has "/". Only then does the part's text win. Before the existing GIVN comparison runs, I assign GivenNames from GIVN, so that logic sees equal values. I prefer this to loosening the SURN inequality in general, because any other difference must still be kept as an extra line.

For OCCU, ReadIndividual assigns r.Value every time. A second OCCU therefore overwrites the first, and "1 OCCU" with only a PLAC under it clears the field. The new rule has three branches. An empty field or an empty value goes through KeepDeeperOccupation as before, but the field is assigned only when it is empty. The same value again also goes through KeepDeeperOccupation. A different value is kept with KeepCurrentPersonLine and KeepDeeperPersonLines(1).

The order of extra lines is a subtlety. On export, an empty OCCU in the tag tree probably takes the field's value, so a kept "OCCU Miller" must sit behind such a placeholder. I walk the top-level siblings of TagTree, and if none is OCCU I add an empty OCCU line with KeepLine first. A third occupation then finds the placeholder and does not add another.

Tests should pin down several things. The names case must give "A/B" and "Hans" plus "Karl/Ludwig". Baker followed by Miller with a DATE must leave Occupation "Baker" and the tree "OCCU", then "OCCU Miller", then "  DATE 1900". An empty OCCU with PLAC must keep Baker. A repeated Baker must add no lines. The corpus fixed-point test should also no longer need its workaround for the given names.